When a save or an added file fails, the notice box gives only the general sentence, with nothing about which file or why. The file's own message, including its path, should appear under the notice. The box should grow to fit a longer message, and the path should be selectable so the user can copy it.

Today TForm3 has a fixed 400 x 96 layout. Label1 is 384 x 65 and the OK and second buttons sit near the bottom. OznameniDleCisla takes only the notice code from PrevzitOznameni, so the box shows just TextOznameni. If the error's reason is appended under the notice (PrevzitOznameni also handing back a reason, joined on through TextSDuvodem), a long path breaking after its "/" can overflow the 65-pixel label and get clipped. So I give the box a height step. Zobraz calls it after setting the text. It asks Label1's heightForWidth at the fixed 384 width, adds any height beyond 65 to both the label and the form, and moves both buttons down by the same amount. A short message keeps exactly the old geometry, because the extra height is clamped at zero. I keep the width fixed rather than letting the label widen, so wrapping stays predictable. The label also becomes selectable by mouse.

The tests that compared the label to the bare notice text need updating. They should expect the notice, a newline, and a "Cannot open/write" line naming the path. A plain failure with no file behind it should still show the sentence alone.